The test helpers for imaging are scattered. Some shared routines live in test_pictures.h, and others are private copies in individual test files, such as the local function that reads a bitmap's pixels in the JPEG DC-scan tests. Gather them into one shared support location so each test file stops keeping its own duplicate.

This JPEG test file includes both tests/imaging/fixtures.h and tests/imaging/test_pictures.h. It also defines its own PixelsOf, which walks a bitmap row by row from the top and collects PixelAt values as 0x00RRGGBB. The shared picture helpers are moving to tests/support/pictures.h, and that file now provides a PixelsOf with the same row-major order, built on BitmapSize and PixelAt. If I keep the local copy here, the unqualified calls become ambiguous, or it simply duplicates the shared one. So I delete it and include only tests/support/fixtures.h. I expect that header to pull in the pictures helpers, but I need to confirm that it really exposes PixelsOf, Bytes and Dims.

FullEighth stays as it is, because it is specific to the libjpeg comparison. The other test files are switching their includes in the same way. The tests in this file should keep comparing FullEighth output against PixelsOf pixel for pixel. If they still build and pass, that shows the shared helper's ordering matches the old one.